When no job count is given, picture downloads start with only as many parallel requests as an HTTP/1.1 shop allows. They only speed up after a picture itself comes back over HTTP/2, even when the product page has already come back over HTTP/2 from the shop. The download should widen from the start in that case. Also, once it widens, it should never open more connections to one host than it started with, because HTTP/2 carries the extra requests on the connections it already has.

Today SavePictures builds a TransferEngine limited to kDefaultJobs connections, or to the told job count. It also builds a RequestThrottle starting at that count, with jobs as mostMultiplexed. The throttle learns about HTTP/2 only through the engine's SetOnMultiplexed callback, which fires for responses that run on that engine. The product page is fetched before the engine exists, so its HTTP/2 answer is lost. The callback also runs with the engine's lock held, so it cannot call the engine, and the connection limit only catches up at the next request's end. Replaying the page's outcome into the engine would keep that awkward callback, so I'm dropping it. The throttle will read outcome.http2 itself: in End for every answered place, and in a new Answered call that SavePictures makes with the page's TransferOutcome. Answered ignores non-HTTP/2 outcomes. When an outcome is HTTP/2, it raises most_ under mu_ and then calls LimitConnections with mu_ released. The engine loses multiplexed() and SetOnMultiplexed, and the throttle loses its destructor.

Once the window can jump to kMaxJobs before any picture, the engine would allow that many connections, all possibly to one shop host. I'm giving the engine a per-host limit. The throttle keeps its first most allowed as perHost_ and sets min(window, perHost_) for one host. The engine is now constructed with jobs for both limits, and the throttle narrows them at once. If a count is told, the per-host limit equals jobs, as before. If the window has been halved, it still only widens through successes. Other callers of the TransferEngine constructor probably need a look. Tests should check three things. An HTTP/2 page makes Window() reach jobs before the first Take. An HTTP/1.1 page leaves it alone. The per-host connection limit never exceeds the starting most.